The TEDS window tests never go through the File menu the way the program does. No File menu is registered in the test fixture, so clicking a File menu item does nothing. The save test quietly falls back to calling the save routine directly, and the load test calls the open routine directly. The "Save TEDS as rtf document" and "Print TEDS" items have no file-level tests at all. The tests should drive these items through the real menu path. They should also check that a saved RTF report and a printed page both hold the report text as built, in order.

Today the `TedsFiles` fixture sets the ini path, loads the demo and scans, but registers no File menu. `mnuFile_Click(1)` then has nothing to dispatch to. `SavedTedsReadsBackForEveryFamily` handles this by checking whether the file exists, clearing the scripted dialog answers and calling `SaveTedsFile()` itself. `LoadedFileKeepsTheWindowsNode` calls `Open_file` directly. So the menu dispatch is never exercised, and a broken item mapping would go unnoticed.

The click goes through the neighbours object that `editor::setTedsNeighbours` installs. The fix is for the fixture to install one whose `fileMenu` forwards to `editor::runFileMenu`, as the program registers it. I hold it as a fixture member and install it in the constructor. With that in place, the fallback in the save test goes away: item 1 ("Save TEDS as") must write the file itself. The load test uses item 0 ("Read TEDS") and keeps its existing expectations on display, size and the changed flag. I would rather route through the real menu than keep calling members, because the member calls are exactly what hid the missing registration.

Next come the report items. The report carries a timestamp, so a derived fixture pins the clock through `editor::setReportClock` to 7 March 2026, 09:05:03, and resets it in the destructor so other tests are unaffected. For the expected text, I build the report with `BuildTedsReport` and read `RichTextBox1`, which holds Windows-1252 text. I convert it, split on CR LF, drop blank lines, and return either Windows-1252 or UTF-8 strings as the consumer needs. I then clear the box. I also assert the line "TEDS printed: Mar 7, 2026 09:05:03" so the pinned clock is seen to take effect.

For RTF I choose `dir/report` and click item 4. A `report.rtf` must appear, with the dialog titled "Tedsmith - Save TEDS as RTF document" and offering the window's name. `FileName` becomes "report" and the box is emptied. The document must start with the `\rtf1\ansi\ansicpg1252` header and end every line in CR LF. It must escape the superscript two as `\'b2` and set the tab stops 566, 5102 and 7086. Beyond the raw bytes, I want proof that a real reader sees the report, so I run `unrtf --text` through `popen`. Converters turn tabs into spaces in their own way, so the comparison squeezes every run of blanks, tabs and line breaks to one blank. It then checks that each report line appears in order. On cancel, no file is written, the box is emptied and no message appears.

For printing, the scripted printer writes to `report.pdf`. Its show hook records `shell::jobQueue().JobsEnabled()`, because job intake should be off while the print dialog is up and back on afterwards. I assert the title "Tedsmith - Print TEDS", the file's existence and an emptied box. Then `pdftotext -layout` must yield the UTF-8 report lines in order. A cancelled print says nothing and leaves the report in the box. A failure is reported as "Print TEDS error: no paper".

Both report tests depend on external tools. I make an empty output fail with a plain message naming the tool, rather than a confusing in-order mismatch. The helpers need `popen`/`pclose`, `<cstdio>`, `<algorithm>`, the report header and the Windows-1252 helpers. I put them in their own anonymous namespace next to the existing tests.